When the firmware's data converter asks for device messages to go to the process manager, receiveMessage in TenvikSDK drops every such message. Nothing parses or delivers them, so hosts on those firmware versions get no data from the device. Routed messages should reach the process manager's handling, and that handling needs the firmware's framing details to do it. User events should also reach the host through one registered callback. That must hold whether the event comes from the system process or from a session.

Today the constructor reads getProcessRouting from the data converter and keeps the result in routeToProcessManager. In receiveMessage, when that value is non-zero, the method simply returns. The comment there admits the handlers do not exist yet. The pid and options arguments are not even named, so the message and its routing metadata are thrown away. The non-routed path goes on to the memchr-based text handling as before. On the user event side, TenvikSDK keeps a userEventCallback of its own and calls it with context from didReceiveUserEvent. That only covers events that come through this SDK path.

I am passing the raw bytes, size, pid and options on to processManager.process. For that to work, ProcessManager needs the same framing parameters the data converter already knows. Those are the sync header size, packet size, data version, firmware, whether user events carry a timestamp, the sync mode and the session format. I hand these over once in the constructor, right after routing is read, rather than having ProcessManager reach back into the data converter. It also needs the sync object, so that goes into its constructor. The cast of getSyncHeaderSize to uint8_t assumes the value fits. That is probably true but worth confirming. The timestamp flag goes in as 1 or 0.

For user events I could keep the SDK-side callback and give ProcessManager a second copy. But then a host that registers once would get events on only one road. Instead, initCallbacks registers the callback with ProcessManager, and didReceiveUserEvent forwards to processManager.didReceiveUserEvent. One registration then serves both system-process and session user events. This means the userEventCallback member is probably dead and should be removed from the header. I also need to check that ProcessManager passes the right context when it calls back. The session code now needs shared little-endian loaders instead of its private readLe64/readLe16, so the byte-order helpers move to a common place.

Tests should cover a few cases. With routing on, a message passed to receiveMessage must reach ProcessManager::process with its pid and options unchanged, and nothing must go down the text path. With routing off, behaviour must stay as before. A user event coming through didReceiveUserEvent and one coming from a session must both reach a single registered callback, with the expected timestamp. Another test should confirm that the configured sizes match what the data converter reports for a given firmware.